Backups decrypted by another tool are still treated as locked. Such tools often leave a "Manifest.plist" that keeps the keybag, the "ManifestKey" or "IsEncrypted", so we ask for a password that the folder no longer needs, or expect encrypted files that are now plain. Whether a backup's catalogue and files must be decrypted should be decided from what the folder actually holds, not from one flag or key. A backup whose plist is missing its keybag should still fail with a clear error.

Today the catalog decides from the plist alone. `lockedBuild` calls `readBackupEncryption` itself and asks for the password whenever a `BackupKeyBag` is present. Otherwise it reports "It holds no BackupKeyBag". `mayHoldEncryptedFiles` looks through every file's details whenever a keybag is present. A plist left behind by a decrypting tool still carries those keys, so these checks misjudge a plain backup. Probably the catalogue-level choice elsewhere leans on the same keys too; that still needs a look.

I want one judgement, next to `readBackupEncryption`, that combines the plist with the catalogue file present. If "Manifest.db" exists and is already an SQLite database, the catalogue is plain. Its files are encrypted only when `IsEncrypted` is true and there is a keybag but no `ManifestKey`, which is the iOS 10.0 and 10.1 case. If "Manifest.db" is not SQLite and `IsEncrypted` or a `ManifestKey` claims encryption, both the catalogue and the files are encrypted. When that claim comes without a keybag, the result is a separate keybag-missing state. Without any claim, the file is damaged and passed over. A "Manifest.mbdb" with no ".mbdx" index has a plain catalogue, with files encrypted only when the flag and a keybag are both present. Older layouts are never decrypted.

Keeping keybag-missing separate lets `lockedBuild` take the judgement and choose between the error and the password prompt, without reading the plist again. `mayHoldEncryptedFiles` can go. Tests should pin several cases. An encrypted database with `IsEncrypted` false still needs the password. A decrypted backup that keeps its old plist lists without a prompt. A claim with no keybag gives the error.